Operations talk to the window only through the shell interface, and that interface has no way to ask the user for a file to save to or a folder to write into. An export, such as a spreadsheet or XML output, therefore cannot pick its destination without including widget code, and tests cannot script the answer. The shell should offer save-file and folder pickers that return an empty path on cancel.

The shell interface holds every question an operation may put to the user: yes/no, a PIN, and a pick among options. Each is pure virtual, so the widget shell and the recording shell both implement it. The upcoming exporters need two more questions, where to save a file and which folder to use. A save picker has several parameters: the designer name, caption, filter, default suffix, proposed name and overwrite confirmation. I'll group them in one request struct so the recorder can keep whole requests and tests can compare fields, and so a later field doesn't change every signature. The folder picker needs only a name and a title. I'm giving both methods default bodies that return an empty text rather than making them pure, so any other shell implementation still compiles and behaves as cancelled. An empty path is the cancel signal, which matches what a Qt file dialog yields.

The widget shell will use Qt's non-native QFileDialog, setting the object name from the request so the dialog keeps its designer name. The recorder logs each request, with folders logged as "name|title", and pops scripted answers from one shared path queue. When that queue is empty it returns empty, meaning cancelled. Tests should pin down that the request fields arrive intact, that answers are consumed in order across both pickers, and that an empty queue reads as a cancel.